Ruvex's command-line tool cannot work with a whole disk that holds several partitions. It also gives no way to find partitions that have been lost from the table. Users need to list a disk's partitions and search for missing ones. They then need to scan or recover a single chosen partition by number, the same as they already do with a drive letter or image.

Today the CLI entry point knows three commands, drives, scan and recover, and sends anything else to the unknown-command message and usage text, returning 2. Scan and recover take an image or a drive letter and treat it as one volume. A disk image with a partition table has no way to reach one of its partitions. I am adding a partitions command that lists a disk's partitions, with an optional --deep search for lost ones and --json output. Scan and recover get a --partition N option so a partition picked from that listing can be read.

In main I dispatch "partitions" to RunPartitionsCommand, which is declared next to the other Run*Command functions. The usage text needs the new command line, and --partition goes into both the scan and recover lines. Adding it pushes the scan line too wide, so I move [--json] [--store] onto a continuation line. The parsing of --partition, which rejects 0 and anything non-numeric, lives in the shared source-option code. A test should check that "partitions" reaches its handler and that unknown commands still print usage and return 2.